The message box's line wrapping can't be unit tested. Breaking a message into lines lives as a file-local helper in the dialog template code, and it measures text directly through a wxDC. Because of that, the layout tests can't check how a message breaks without a real device context. The rules are worth pinning down: break at the last blank that fits, otherwise at a character; expand tabs; drop carriage returns; keep empty lines and leading indent. The wrapping should work against any measure of line width, so tests can drive it with fixed character advances. The dialog's output must stay the same.

Right now a static WrapText in the dialog source first expands tabs to the next multiple of 8 columns and strips '\r'. It then walks each '\n'-separated paragraph. For each one it shrinks a cut from the full length, stepping back to the last blank or one character at a time, until the text measured through dc.GetTextExtent fits maxWidth. Blanks after the cut are trimmed, and the widest line comes back through `width`. The logic itself is fine. The problem is that the only measure it can use is that wxDC lambda, so nothing outside the dialog can call it.

I'll move the function unchanged into the layout module, next to ComputeLayout. There it takes the existing MeasureLine std::function in place of the wxDC, and its declaration goes in the layout header with a comment stating the rules. In CXDialogTemplate, the `wrapped` lambda passes a small lambda that returns dc.GetTextExtent(ToWx(s)).GetWidth(). That keeps the behaviour identical. GetMultiLineTextExtent still supplies the height. I could instead abstract the DC behind an interface, but MeasureLine already exists and ComputeLayout already takes it, so reusing it keeps one pattern. The old helper at the top of the file should be deleted, though with its wxDC parameter it would not clash with the header declaration.

Tests should use fixed advances where 'W' is 20, 'i' is 5, a blank is 6 and everything else is 10. They should check a reference implementation against explicit cases:
- the empty string
- breaking at the last blank that fits, and at an earlier one when the second doesn't fit
- blanks before the cut staying while those after it go
- a word wider than the box splitting by character
- a leading indent surviving, and a leading blank not counting as a break point, since only blank > 0 is used
- maxWidth at 0 or narrower than one character, which still emits one character per line because cut never drops below 1
- uneven advances
- empty lines kept
- carriage returns dropped and tabs expanded
- the reported width matching the widest line